Exporting a map to Tiled format must refuse a cell whose terrain or wall value no tile can show. It should exit with status 1, name the cell and the value, and write no .tmx file. Nothing guards this behaviour today, and the check that finds such cells is hard to follow.

In `tiledMapText` each cell is tested with a chained ternary that picks which plane is bad. The value is then looked up again by comparing the plane's name as a string and by looking at its first letter. The bounds are terrain `>= TerrainKinds` and both wall planes `> WallKinds`, and that is easy to misread. I am replacing it with a small table of planes. Each plane has a name, its values and the last value a tile can show: `TerrainKinds - 1` for terrain and `WallKinds` for the walls. One loop then reports the first value above that limit. The bounds stay exactly the same. What changes is the order: every terrain cell is checked before any wall cell. So when a map has several bad cells, a different one may be named, which I accept.

The test builds a mission at its limits and sets terrain 40 at index 2 * 50 + 4. It expects the message "cell (5, 3) holds terrain 40, which no tile shows", an exit status of 1, and no odd.tmx on disk. This probably also depends on `cellText` counting from one, and that still needs checking.